The performance check measures compared figures in turns, several rounds with the fastest kept, but the round loop is written out separately in three places, each a little differently. One starts from a made-up large number, the others from a first round. The 100/1000 converter comparison also redoes the heap-peak measurement in every round only to throw it away. Each page/dat/list converter repeats the same "keep the page's room" steps as well. I want one consistent way of measuring in turns, with memory measured once per input, so the check stays easy to read and extend while printing the same figures.

Today the program has three hand-written round loops. MeasureConvert seeds its three ConvertFigures times with 1e9 and then, for kRounds rounds, takes the min of SecondsPerRun for convert, codec and fileCodec. In Run, inTurns builds a pair of ConverterFigures from one call each for 100 and 1000, then for the remaining rounds calls converterFigures again and keeps only the smaller seconds. The title-cache refill does the same with refillTime(100) and refillTime(1000). All three mean the same thing: run the measures in alternation so a slow spell of a shared machine does not land on one figure alone, and keep each one's fastest.

The waste is in inTurns. converterFigures does both jobs, timing the converter and then running it once more to record gPeak minus gInUse. Each extra round repeats that untimed peak run and throws its result away. So I am splitting it. converterSeconds only times. converterFigures takes the input, the converter and an already measured seconds value, runs the converter once under the heap counters, and builds ConverterFigures from the character count, the seconds and the peak. A small measured helper combines the two for the large-input lines, where nothing is compared in turns.

For the rounds I am adding one template, FastestInTurns, over a fixed-size std::array of std::function<double()>. It fills the results with infinity instead of a magic 1e9, and it loops kRounds times over the measures in order. Returning std::array lets each call site use structured bindings, so the three loops each become a single expression. I thought about a variadic version taking lambdas directly. Spelling out the count, as in FastestInTurns<3>, keeps the brace list deducible and the code plain, and with only three call sites that is enough. The explanation of why rounds alternate moves from the kRounds comment to the helper, where the behaviour now lives. This needs <array> and <limits>.

The dat, page and list converters each call their Convert function and then KeepPageBuffer(state, std::move(text)), returning the converted flag. A keepingRoom wrapper removes that repetition. It captures state by reference and the inner converter by value, and the inner lambdas capture by reference locals that outlive every use inside Run, so the lifetimes hold. Each still gives back the converter's bool, which converterSeconds checks through Fail.

One subtle point is ordering. Before, the peak for the 100 and 1000 inputs was measured during the first round, between timings. Now it is measured after all the timing rounds. converterFigures still swaps out state.pageBuffer and resets gPeak to gInUse before the run, so the figure should still mean the same thing: one run's extra heap, the page buffer included. I will check that nothing else left in state between runs probably shifts that figure. The seconds are still the minimum over kRounds alternating rounds. For MeasureConvert the only difference is the starting value, and it cannot show through, since at least one round always runs.

To verify, I would run the check and compare its output with before. The same rows and columns should print, with similar ratios and peak bytes. Each timing should be no larger than a single SecondsPerRun, and the peak measurement should now run once per input, not once per round. A quick count of converter calls, or a breakpoint in converterFigures, would confirm that the peak path is entered exactly twice per inTurns and once per large input.